The zirtel command-line parser handles two kinds of misuse poorly. If --select is given twice, once as a separate argument and once in the --select= form, it should reject that. A value-taking option such as --long placed last, with no value after it, should also be refused. In both cases the user should get a clear message and the usage text, with exit status 2.

The selection entry point already rejects misused flags, such as -n with --select, with the message "zirtel: -n belongs to --match" followed by usage and status 2. Two cases are probably not handled cleanly yet. One is a repeated --select, where the space form and the "--select=VALUE" form may each be parsed without noticing the other, so one value silently replaces the other. The other is a value-taking option that comes last, like --long. I want the option parser to remember which options it has already seen, whether in the "=" form or the split form, and to report "option --select is given twice". When a value option has nothing after it, it should report "option --long needs a value". Both messages go through the same usage path, so the prefix shape matches the existing errors.

The tests should check exit status 2 and that stderr starts with the exact message line followed by "Usage: ". For --long I call RunSelection directly through test::RunEntry with program name "zirtel". That way the missing-value check is exercised on the selection entry itself, not only through the Zirtel wrapper. I still need to look at where duplicate detection belongs, so that it also covers --match-side options consistently.